The message box has two problems. First, when a report quotes a huge name, say a path of a megabyte, the box takes so long to measure and wrap the whole text that it never shows up, even though only a few lines are ever displayed. Second, a key held down from before the box opened, such as Return pressed to read on, can sometimes answer the box when its auto-repeat arrives. This happens mostly after an earlier box has closed. The box should appear promptly, showing the beginning of the report, and only a fresh key press should answer it.

The constructor passes the whole decoded text to WrapText, which measures it with font.TextWidth. Only afterwards does it drop every line past kMostLines. A megabyte-long name therefore means measuring a megabyte of text for lines that are never drawn. My fix is to cut the text before wrapping, to a byte budget of 4 × kMostLines × 80. That is comfortably more than the lines the box can hold. I move the cut forward with Utf8At(...).Length, so it falls on a character boundary and never splits a multibyte sequence. Because the cut text can still wrap to more than kMostLines lines, the existing resize to kMostLines stays in place. A test should build a report around a 1 MiB name and check three things: the box has lines, there are at most 12 of them, and the first line still begins with "cannot open".

For keys, WndProc currently asks Application.KeyRepeating(). That relies on the application's own record of which keys are down. If Return is released while an earlier box has focus and that window is destroyed, the release is probably never recorded, so the state is wrong. The system knows better. I have the SDL backend set KEY_WAS_DOWN in LParam when a key-down event has a nonzero repeat, and the box ignores any key message carrying that flag.

The box test table no longer needs returnHeld, which faked the held key through a dispatched key-down on main. A step instead carries a repeat flag that puts KEY_WAS_DOWN in LParam. The repeat case becomes a repeated Return at 10 that is ignored, then a fresh Return at 30 that dismisses the box.